The tool cannot open an encrypted archive from a game it does not already know, because there is no way to give it the key. Users with such an archive should be able to supply the key through an environment variable. It should work the same from the command line and from the launcher window. Runs without the variable should behave as before.

Today `main` reads ZARC_THREADS with `std::getenv`, turns it into an unsigned count through `ThreadsFromSetting`, and passes that single number down. It goes to `RunCommandLine` or `gui::ShowLauncher`, and from there to `RunOperation` and the operations. A second setting, the user's archive key, has to follow the same route. Adding another loose parameter to every one of these signatures would not scale. I am bundling both into one `RunOptions`, with `threads` and an optional `arc_key`, and passing it by const reference everywhere instead. I am also replacing `getenv` with `platform::EnvironmentVariable`, which returns an optional. For the thread count I keep the old meaning: unset becomes "" through `value_or("")`. The key stays an optional, so an unset variable means no user key, and only the games' own keys are tried. A variable that is set but empty gives an empty string rather than nothing; how the layout reader treats that still needs a look.

Everything downstream has to change in step. That means `RunCommandLine`, `RunOperation`, `ExportARC`, `ImportARC`, and `OpenArchive`, which hands the key to the layout reader. It also means all three `ShowLauncher` builds: the stub, the Windows one and the X11 one. Their lambdas now capture `options` by reference. That is fine because `options` lives in `main` for the whole time the launcher is open. `cstdlib` is no longer needed in this file, and `arc_cipher.h` supplies the variable's name. Tests should check three things. The thread count from ZARC_THREADS is unchanged when the variable is set or unset. A given key reaches the archive reader on both the command-line and launcher paths. Runs without the key variable behave exactly as before.